The command-line listing of double buffers still works on its own record type, which exposes booleans and Boost times, and it decides for itself whether a stamped time is garbage. The library now offers a standard-library status for each buffer: a single state, a last-write time point, a flag for headers whose time is invalid, and a byte count. The tool should report from that status so that it and the library agree on what is ready, orphaned, foreign or invalid. Table, JSON and detail output should look the same as before, and local stamps should print as the writer stored them.

Right now the formatting helpers take a buffer_info_t. That type has separate orphan, foreign and ready booleans, a size field, and a Boost ptime for last_write_time. A local usable() check rejects special times and any year outside 1970 to 9999. format_time prints "-" for not_a_date_time and "invalid" for anything usable() rejects. age_ms gives -1 unless both the stamp and now pass the check. The JSON printer emits null for last_write_time whenever the stamp fails usable().

The library now provides buffer_status. It has one buffer_state enum (ready, not_ready, orphan, foreign), an optional system_clock time point for the last write, a separate last_write_time_invalid flag, and bytes in place of size. Its comment says the library already converts the writer's local stamp to UTC using the current offset, and leaves the optional empty both before the first frame and when the header holds no time. That makes the tool's own validity check redundant and a possible source of disagreement, so I am deleting usable() and relying on the library's judgement. format_time then checks the invalid flag first and prints "invalid", prints "-" when the optional is empty, and otherwise formats the time. The order of those checks matters, because an invalid stamp also leaves the optional empty.

The printed time has to be the writer's local stamp, not UTC. To get it back I add the current UTC offset to the time point, which undoes what the library subtracted. I read the offset through localtime_r and tm_gmtoff, using 0 if that call fails, and build a ptime from the 1970 epoch plus microseconds so the existing to_iso_extended_string and 'T' replacement keep working. The offset is the one in effect now, which matches how the library converted the stamp. Across a DST change that choice still round-trips, because both sides use the same current offset. Converting the time point through Boost's own local adjustors would bring in more conversion code than this one small helper does.

age_ms now takes the status and a time_point now, and computes the difference in double milliseconds with std::chrono. It still clamps at zero for writers whose clocks run ahead. Since now comes straight from the clock, it no longer needs a validity check. The state helpers switch on buffer_state, and every enumerator is listed so the compiler warns if a new one is added. In both functions not_ready breaks out to the existing fallback: state_name returns "not_ready", and state_text falls through to the width and height check. dimensions, owner and bytes_text compare against the enum, and bytes_text reads bytes. The JSON "ready" field becomes state == ready. "size" keeps its key but takes its value from bytes, so consumers see no change. last_write is null whenever the optional is empty, which covers both the never-written and invalid cases.

The signatures of print_table, print_json, print_json_object and print_details change to buffer_status and time_point. The header declaring them, and the callers that pass a Boost now, need matching edits. `time_point` is probably an alias for system_clock::time_point in that header. That still needs a look, along with the code that collects the vector, which should now come from list_buffers or find_buffer.

Tests should pin down several things. format_time should print "invalid" when the flag is set, even with the optional empty, and "-" when nothing is set. A known local stamp should round-trip, which is easiest to check with TZ fixed, for example with a nonzero offset. age_ms should be -1 for a missing time and 0 for a future one. Each state should map to its name, text and the JSON ready field. JSON should give null for last_write_time and age_ms whenever there is no time, and "size" should equal bytes.